Loading a music log costs far more memory than the file itself. The whole file is read into memory, and then every line is copied into its own separately allocated string. A large log can therefore run out of memory and show "Unable to load the music log." even though the file would fit. I want both loaders, whole-file and line-by-line, to keep the lines without a separate copy and allocation per line. The splitting rules must stay exactly as they are today, and so must the dropping of a cut-short last line after a failed read.

Today `SplitMusicLog` and `SplitMusicLogLines` take a `std::string_view` and build a `std::vector<std::string>`, one `emplace_back` per line. `LoadMusicLog` and `LoadMusicLogLines` read the file into a `std::string data` and hand it to these functions. For a while the file is held twice, and every line pays for its own heap block and string header. The two rule sets differ. The whole-file form cuts the text at the first NUL and ends a line at CR LF, a lone CR or a lone LF. The line-by-line form cuts at the first Ctrl-Z, ends lines only at LF and drops every CR, including one in the middle of a line.

I plan to keep the lines in the buffer that was already read. Splitting never adds bytes, it only drops line ends and CRs. So I can compact the text to the front of the same buffer with a write pointer that never passes the read pointer, and record the end offset of each line. Each splitter becomes an in-place function that takes the buffer and a vector of ends and returns the number of bytes used. A `LineList::adopt` then takes ownership of the moved-in `std::string` and the offsets. Pointing string views into the raw file would not work for the line-by-line rules, because a CR in the middle of a line has to disappear, which means compacting anyway. Doing the same for both forms keeps one storage shape.

Overlapping moves need care. When no bytes have been dropped yet, out equals p and I skip the copy. Otherwise `std::memmove` handles the overlap. In the line-by-line splitter, a line that holds a CR goes through `std::remove_copy` into out. That is fine because out stays at or behind the read position. I keep the existing trick of remembering the next LF in the whole-file splitter, so a file with CR-only line ends is not scanned again for every line. Empty input, or input that begins with NUL or Ctrl-Z, must give zero lines. A trailing LF must not produce an extra empty line. The loop stops once p reaches the end, so that carries over.

One ordering trap is in `LoadMusicLogLines`. It currently checks `data.back() != '\n'` after splitting, to decide whether to pop the possibly truncated last line on a failed read. Once the buffer is moved into the list that check reads a moved-from string, so I compute the flag before the move. The public `SplitMusicLog*` functions stay for fuzzing and tests. They copy the view into a string and adopt it. The reset in the loaders becomes `LineList().swap(...)`, and the header declarations change their return type.

Anything that binds `const std::string&` to elements of `MusicLogLines` will probably have to move to `std::string_view`. The same likely applies to the output log, where the tests still iterate by `const std::string&`, so every reader still needs a look. `pop_back`, `clear`, `empty` and `swap` must exist on the new list.

Tests should check that both splitters give the same lines as before on CR LF, lone CR, CR CR LF, a trailing LF and no trailing LF, an embedded NUL (which cuts in whole-file mode and is kept in line mode), Ctrl-Z, a CR in the middle of a line, and empty input. They should also cover a failed read whose data does not end in LF, where the last line is dropped.